The screensaver runs only on Linux today. The platform layer assumes a settings file under the XDG config folder and a log under XDG state. It has no way to read the program's own embedded resources and only ever sees argv. I want the same program to build and run as a Windows .scr. On Windows, settings should live where Windows keeps them, in the registry. The log should go to a per-user folder rather than the system folder Windows starts savers in. The saver command line should be read as Windows passes it. A full-screen run should start the mouse rule with the cursor at a known place. The Windows build should be testable from the Linux tests under Wine.

The platform header exposes settingsFilePath(), which returns the XDG settings.conf path. The saver builds a FileSettingsStore from it directly, so the app layer hard-wires a file-backed store. That stops working once Windows keeps settings in the registry. The app already talks to settings through the abstract SettingsStore from core/settings_store.h. So the clean cut is for the platform to hand back a std::unique_ptr<SettingsStore> from openSettingsStore(). The saver then holds the pointer and passes *settingsStore_ to load and runConfiguration. The file store and its settingsFilePath() move into the posix platform folder, whose source defines openSettingsStore to build the file store. I could keep settingsFilePath() public and add a registry path alongside it. But the app would then have to choose per system, and that choice belongs to the platform.

Windows needs a few more things the header lacks. Archives on Windows live in the resource section. So programResource(type, id) returns a span over mapped bytes that stay valid for the process's life, and is empty on Linux, where archives are linked data. Windows screensaver hosts pass switches in forms that argv splitting can mangle. So systemCommandLine() gives the raw line, returns nullopt on Linux, and main hands it to parseCommandLine as a fourth argument. I still need to check that parseCommandLine accepts that extra argument. glProcAddress wraps the context's loader for extension functions. On the SDL side it is SDL_GL_GetProcAddress and returns null when the function is missing.

For the cursor, the saver moves it to the middle of the chosen mode once the models are loaded, but only in a full-screen run. Then loop.recordCursor() makes the mouse rule measure from there and not from wherever the pointer sat. That matters on Windows, where the pointer can start anywhere. On SDL, moveCursor must do nothing when video is not initialised, matching how leftButtonDown guards itself. The comments on logFilePath, homeFolder and musicLockPath need their Windows locations written down: %LOCALAPPDATA%\Hearthglow\Log.txt, %USERPROFILE%, and the temp folder. Only the wording of the log rules changes: HEARTHGLOW_LOG still wins.

Tests should run the Windows build under Wine. They need one prefix in the build folder, with a wineserver that is killed when each test program ends. Wine output goes to a file because its helpers hold pipes open. The .scr is started with HEARTHGLOW_LOG pointing at a Z: path so the log lands in the scratch dir. The tests should pin down that the log appears where HEARTHGLOW_LOG points and not in the start folder. They should also cover that settings round-trip through the store, and that the Linux stubs return an empty span and nullopt.